A subgroup opened from a breakdown currently hands out its members' individual answers and names, and its store keeps the last member's answers. It should be anonymous: only its name, its size and per-column n, mean and sd. With few members, a client could otherwise recognise individuals.

Today a LoadedProfile carries every MemberProfile it read, and a subgroup opened from a breakdown is loaded like any group. The CSV, the summary spread and the report all build their figures from loaded.members. The store's answers are left as the last member's own, and the analysis quotes two sentences from them. Spread lives in the table header, so the profile header can't hold precomputed figures. I'll move Spread into this header and give LoadedProfile an anonymous flag and a spread vector. A makeAnonymous step computes each table column's spread, zeroes min and max, empties members, and rounds meanAnswers into the store. It also sets the details to the subgroup's name and count, in Russian plural forms.

I'm keeping precomputed spreads rather than members with names blanked out. Per-member rows alone would still identify people, and min and max do too with small n. Consumers then branch on the flag. profileCsv writes only the n, mean and sd rows, and summarySpread reads the kept figures from kTableFirstPercent onward. The report and other table views probably need the same branch and still need a look. Tests should pin several things. The CSV of an anonymous subgroup has no member rows and no min or max. summarySpread matches the non-anonymous result on mean and sd. The store answers are the rounded means. A single member gives sd 0. The plural suffix comes out right for 1, 2, 5, 11, 21 and 112.